The figure-window test on narrow screens uses a fixed 1000-pixel figure width to decide when the figure must sit beside the main window rather than over it. The figure window can be narrower than that while still useful, so the check is skipped on screens where it ought to apply. The threshold should match the narrowest width the window really keeps, so the test covers those screens too.

In FigureWindowTest's narrow-screen test, the assertion that the figure does not intersect w_->frameGeometry() only runs when avail.width() is at least the main window's frame width plus 1000 plus 8, and the figure is at left == 0 or left == room. The 1000 is a bare number and is larger than the narrowest width the window is made to keep clear of the main window. So on screens that fit the main window plus that narrower figure, the placement logic should still put the figure beside the main window, yet the test never checks it. I'll name the width kUseful, set it to 720, and put it near the top of the test with a comment saying what it stands for. That way the condition reads as "both fit side by side" and not as a magic number. I keep the 8-pixel margin and the left-edge condition as they are.

I should confirm that 720 really matches the minimum width the placement code uses. If the two differ, the test either skips cases again or fails on screens where overlapping is correct. It would be better still if the test could read that width from the placement code instead of a local constant, but that needs a look. The check should pin down that on any screen where the main window plus kUseful plus 8 fits, the figure at either edge never intersects the main window. It should also still confirm that the figure stays off the button, within the screen, and that the plot keeps at least half the window. Running it on screens just above and below the threshold, with VOZEDU_SCREEN set to each screen's size, would exercise both branches.